Lists that hold controls in each row, such as call history and the contact directory, create every control of every row as soon as the rows are added. With thousands of entries this costs a lot of memory and time, though only a screenful is ever visible. Rows should hold their controls only while they are near the visible part of the list, while they are selected, or when code asks for them by index. Rows far from view should give their controls up again. Callers must still see every row and its data exactly as they do now.

Right now a `CListContainerElementUI` is a plain container. Whoever makes the row fills it straight away. `HistoryListRow` creates the row, sets its height, border and padding, and adds a full horizontal line of labels and action buttons to it. The directory row does the same. `CListBodyUI` is a `CVerticalLayoutUI` with vertical scrolling, and it lays out every row with all its children. `CListUI::GetItemAt` just forwards to the body. For a list of 20000 rows, that means 20000 lines of controls that nobody sees.

I don't want a recycling virtual list that reuses a fixed set of row controls. Callers hold row pointers, ask `GetItemIndex`, select rows, and look up named children through `GetItemAt`. All of that expects each row to stay its own object. So the row objects stay, and only their contents become lazy. The row gets a builder callback. Its own attributes, such as height, border and padding, are set eagerly as before, so layout still knows every row's size. The builder only adds the children. A row without a builder counts as built, so existing code is unaffected. Setting a builder clears the row first, so it never ends up with two sets of contents. Unbuilding a row that has no builder does nothing, because it could not rebuild what it drops.

The body's position pass is the natural hook, because that is when rows learn where they are. Scrolling probably goes through it as well, which I still need to confirm. After the normal layout, I compare each row's place with two bands around the inner rect. Rows overlapping one page above or below the view get built. Rows outside two pages get emptied. The gap between the two bands stops a row that is scrolled slightly out and back from being torn down and rebuilt each time. A freshly built row must be placed again at once, or its new children have no position until the next pass. Selected rows are never emptied, and rows hidden by their own visibility are skipped. A zero-height view does nothing; otherwise everything would look far away and get emptied.

`GetItemAt` has to promise a built row, because callers search it for named controls. It therefore builds on demand and places the row right away. It is const but changes the row's contents through the pointer, which fits the idea that building is an internal cache. I will add `CountBuiltRows` so tests and diagnostics can see how many rows currently hold controls.

The builders must carry their own data. The history builder captures the entry by value, so `HistoryListRow` takes the entry by value and moves it in. The line-building code moves into a helper that the lambda calls. The directory row gets the same split. A row built late, after other rows have been removed, must still show its own entry, not whatever now sits at its old index.

Tests should use a long list in a small window. They should check that the built count stays between one view's rows and three pages plus rows cut by an edge. They should check that rows fetched by index at the start, end and middle are built with the right text and the right index. While scrolling, the built count should stay within five pages plus the selected row, and the selected row should stay built. Hit-testing a point after scrolling should land on the expected row's label. Another test should cover building a row after others were removed.